The firmware-image tool, like the other tvwall programs, has no way to report which tvwall release it came from, so `--version` does nothing useful. All three programs should answer `--version` with the project version. This tool's help should also make the arguments it expects clear: a model, a version and an output file.

Right now main in the firmware tool builds a QCommandLineParser with a help option but no version option. It never sets an application name or version on QCoreApplication, so even a version option would print nothing meaningful. I mean to set the name to "tvwall-mkfirmware" and the version from the TVWALL_VERSION macro, then call addVersionOption. Qt's built-in handling is the simplest route, and it matches what I am doing in decoderd and the GUI. The macro has to be defined for every target by the build, probably as a compile definition. That still needs a look, because without it none of this compiles. Hand-rolling a version flag would only drift from the other tools.

The description already talks about MODEL and VERSION in capitals, yet the positional names are lowercase "model", "version" and "output". I will uppercase them, and the description will also mention OUTPUT, so the usage line agrees with the text. These are only display names, so argument order and parsing stay as they are. A test should run the tool with --version and check that the output contains both the name and TVWALL_VERSION. It should also check that --help lists MODEL VERSION OUTPUT.